Several emulator-backed tests each register the emulator as a region and fill the phone slots by hand. Each one writes the same "Эмулятор" section with short name "ЭМУ" and the emulator's login URL, then loops over slots setting number, password, region and the monitor tick. The copies have already drifted: different loop bounds, and one test gives every slot the good phone's password. I want this setup to live in one place that every emulator test uses, so the tests stay short and agree with each other, and a change to how emulator phones are configured is made once.

Today each single-instance test does the same thing after InitConfig. It writes ShortName "ЭМУ" and LoginURL from emu.loginUrl() into the "Эмулятор" section of ServersIni. It then loops over slots starting at 1, building a TSetupPhoneLine with Monitor on, the phone's number and password and Region "ЭМУ", and calls model.SetLine. The query-forwarding test loops to 4 and the damaged-phone-list test loops to 3, probably matching how many phones each starts the emulator with. The controller fixture does the same for two slots. The loop bound is written separately from the phone list, so the two can fall out of step.

I'll use a shared test helper declared in an EmulatorPhones header. It takes the running emulator, the list of phones and the setup model, and does both the region registration and the per-slot filling. The slot count then comes from the phone list itself. Both tests here should pass the same phones they started the emulator with. The controller fixture should pass its good and bad phones and SetupModel(). I'd rather it write into whatever model the caller passes than save the phone XML itself. This test still tweaks General.cbExecAfterRun and cbAutoReRquest before SavePhonesInfoToXml, and the damaged-list test corrupts the XML after saving.

One difference to check is that the controller fixture used to give the bad phone the good phone's password. The shared helper would take each phone's own password. I need to confirm that still passes, since that phone's "unavailable" behaviour probably fails it regardless of the password. The damaged-list test relies on the second slot holding the second phone's password so it can corrupt it. The tests should keep asserting the same outcomes as before, which shows the shared setup produces the same configuration the copies did.